When the game looks for a spot to land a ship, it has no way to tell whether a candidate point is already taken. Ships can then settle on top of each other, or on a pad that another ship is still descending to or lifting off from. The landing-spot search needs a way to reject occupied points. It should treat a ship that is landing, landed at a city, or taking off as holding its claimed spot.

The collision detection code in this file currently answers only ship-hit questions: whether a point strikes a given ship. The landing-spot search has nothing to ask about occupancy. I need two queries. The first checks a candidate point against every ship in use at its current position: the poly's x, y and z, with its radius as the cube half size. The second handles the case that first check gets wrong. A ship still coming down or going up is not yet at its pad, so it has to be tested at the spot it claimed. That means storing a landing_spot on the ship and checking only ships whose mode falls in the landing, landed-at-city and take-off ranges. The mode values I pick are 48–51, 55, 59–62 and 64–67, kept in a small predicate in an anonymous namespace. Both queries use cube overlap through co_cubes_overlap instead of a sphere test. It is cheap and coarse enough for choosing a spot.

For edge cases: both return 0 when kz_ships is null, before start-up, and skip slots with no poly. The header needs the declarations. Wherever a ship enters landing it still needs a look, so that landing_spot gets set. Otherwise the second query reads a stale or zero point. Tests should cover points just inside and just outside the combined half sizes. They should also check that a ship in a non-landing mode is ignored by the second query. Last, a landing ship far from its spot should still block that spot.